When a mapped recording is cut shorter on disk while it is being read, touching the lost pages faults and kills the process. Those pages should read as zeros instead, so the process keeps running. The mapping should report that it met a missing page, so that no results computed from bad data get written.

Today MappedFile can only say, through Unchanged(), whether the size and modification time on disk still match what was mapped. The comment there admits that a file cut shorter would fault on reading. That check can run before or after a read, but it can't stop the fault itself, and a job reading samples where they lie dies partway through. Checking Unchanged() again before every access isn't a real option: it costs too much and still races with the file being cut. So I'll catch the fault, back the missing page with zeros, and record it. The handler has to look up which mapping the address belongs to. That means a table the handler can reach, and each MappedFile keeps its slot_ in it, with -1 meaning none. Flags that the handler sets need atomics.

I'll add Damaged() per mapping, and a static DamagedFiles() that lists the files of the live mappings that met such a page. With that, the job runner can refuse to write anything and fail with an input error that names the file. The source file still needs the handler install, the slot bookkeeping on map and unmap, and zero-page remapping. A test should map a long signal, cut the file, read its last sample as 0.0, and then see Damaged() true, Unchanged() false, and DamagedFiles() equal to exactly that path.